Reading a whole multi-block xz file from start to end is slow today. The reader decodes one block after another on a single thread, so the first full pass over a compressed tar leaves a second core idle. Such a pass is common, for example when a tar handler lists the contents. When a file is read whole and in order, the next block should be decoded at the same time as the current one. That should roughly halve the time on two cores. The bytes must stay exactly the same, damage must still fail the read, and seeking back must keep working.

Right now `xz_reader` finds the block for an offset with `block_of` and starts its decoder with `start_block`. It then decodes that block in step with the caller and only moves to the next block afterward. A multi-block file written by `xz -T` has blocks that decode independently, so a second thread could be working on block N+1 while this reader serves block N. Nothing in the reader does that yet, so a whole-file pass costs the sum of all the block decodes.

My plan is to let the caller opt in with `read_ahead()`, because only the first open that reads the whole file in order should pay for a thread and memory. A `xz_block_ahead` object, probably holding its own reader, calls `decode_block` to decode one whole block into a vector. It passes a stop flag so it can give up early. Entering a block goes through `enter_block`. If the next block was decoded ahead, its bytes are taken into `held_`, tracked by `held_at_`. The look-ahead then jumps to index + 2, because this reader decodes the block in between. Otherwise the reader falls back to `start_block` and looks ahead to index + 1. A whole block sits in memory, and two of them may be held at once, so `look_ahead` skips any block whose `block_size` exceeds the limit. That limit is 48 MiB, which fits what `xz -T` writes at levels up to 7.

Several edge cases need care. A seek back to an earlier block ends the look-ahead and drops the worker, because the reading is no longer in order. A block decoded ahead that failed falls back to decoding it in turn, so damage still surfaces. An empty block counts as already ended. The header also needs `<atomic>` and a forward declaration. Tests should compare whole-pass bytes with and without reading ahead. They should also cover sorted forward seeks into, past and within the block decoded ahead, then a seek back, and a flipped byte failing the read in both modes.